Remembered Bluetooth devices that are not currently connected show up in the Input and Output lists, but the only thing their right-click menu offers is removing them. Someone who wants that headset back has to leave the app and use the system Bluetooth settings. A disconnected card for a remembered Bluetooth device should offer to connect it. If the attempt fails, the card should say why.

The card now handles the connecting, but DevicePaneView is the one that builds cards. It creates each one in updateCards from engine_, direction_ and the shared cardMeter, so it has no Bluetooth handle to pass along. The connector has to travel down the whole chain: AppShell, then MainWindow, then makePaneView, then the pane, then each card. I'll add a BluetoothConnector* parameter to the DevicePaneView constructor before parent, store it in bluetooth_ next to meter_, and forward it to every new DeviceCard.

I could have the card find the connector through some global instead. Passing it explicitly is better because tests can hand in nullptr or a fake. The test fixture's makePane then takes an optional bluetooth argument that defaults to nullptr. With nullptr, the cards have to behave exactly as they do today. The pane only owns the pointer in the sense of holding it; it doesn't manage its lifetime, so the connector should probably outlive the window. A test should pin down two things. First, a remembered Bluetooth card that is disconnected gets a Connect entry when the pane is built with a connector. Second, panes built without one still offer only "Remove from list".